The stored "LanguageDLLName" setting is appended to the program folder as it stands. A value such as "../../program/english.so" therefore makes the program load a language module from some other folder. Only a plain file name inside the program folder should ever be loaded.

Today the language module path is built in two places by string concatenation. LanguageModule::LoadLanguage does it, and so does the local FileOfFolder helper used by InstallLanguageFiles. Each one takes the program folder text, adds a '/' when needed, and appends the stored name unchanged. The only check is that the name is not empty, so any '/' or ".." in the name leads outside the program folder. I want a single function next to LoadLanguageModuleFile, declared in this header, that both callers use. It returns std::optional<path> and yields nothing unless the name is a plain file name. That means it is not empty, not "." or "..", and contains no '/' and no NUL. Giving the rule one home keeps start-up and install reaching the same file, which the old comment on FileOfFolder insisted on.

Joining with operator/ is fine once the name holds no separator. When the function yields nothing, InstallLanguageFiles returns before touching other files. LoadLanguage then falls through to ShowDamagedMessage and returns false, the same as a failed load. Backslashes are not rejected; that probably needs a look depending on the platforms built for. A refused-module test case should use a real module reached through "../../program/english.so" and confirm it is rejected.